When the network cable is unplugged, the Linux network path monitor still reports the path as satisfied. An interface stays up with its address even though it has no carrier. Such an interface should no longer count as a usable path, so the program notices that the connection is gone.

At the moment `evaluate` counts an interface as usable when it is up and has an address, and `currentInterfaces` only captures IsUp, IsLoopBack and whether any address entries exist. When a cable is pulled, the kernel keeps IFF_UP and the address but drops IFF_RUNNING. So the path stays satisfied. I'll record the running flag in `InterfaceFact` from `QNetworkInterface::IsRunning` and require up, running and an address together. I'm keeping `isUp` rather than replacing it, because the two flags mean different things and the check stays readable. The doc comment on `evaluate` needs to say "running" instead of "up". The server-on-loopback exception stays untouched.

Loopback is probably reported as running, but that is worth checking, since a loopback interface that is not running would now be filtered out too. Adding a field in the middle of the struct changes positional brace initialisation. The initialiser in `currentInterfaces` needs the new argument, and any test fixtures that build facts positionally need updating. Tests should pin down three cases: an interface that is up with an address but not running makes the path unsatisfied, the same interface counts once it is running, and a server on loopback stays satisfied regardless.